The command-line helper that sends a saved colour profile to a running reader defines the profile layout on its own: the 8-byte magic, where the colour block starts, how long it is, and the reader message id. The rest of the program reads and writes the same profile format and message elsewhere. If either side changes, the two copies can drift apart without anyone noticing. The helper should use the program's single definition of the profile format and reader message. Behaviour for valid and invalid files must stay as it is today.

Today send_colours reads the whole file and checks two things. The file must be at least kBlockOffset + kBlockSize bytes, which is 12 + 60. Its first kMagicSize bytes must equal "LuRPrf01". If either check fails, it shows the integrity error and returns kExitNotFound. Otherwise it copies bytes 12 up to 72 into a block and sends that block with send_copy_data under message id kReaderColours, which is 1. All of these values are local constants in the anonymous namespace. The model headers for the colour profile and the colour table already describe the same format and message, so the helper keeps a second copy of that knowledge.

I will include model/colour_profile.h and model/colour_table.h and remove the local constants. The length check becomes "shorter than the whole profile size". The block runs from the shared block offset to that size. That only gives the same result if the shared size equals offset plus block length, so I need to confirm the shared definitions give 12 and 72. The colour table header also says how many bytes the table takes in a profile file or a reader message, and that should match 60. The reader message id in the model is probably an enumerator, so it needs a cast to std::uint32_t where send_copy_data takes it. The magic comparison should run over the shared array's begin and end. If that array carries a terminating zero, the comparison would be one byte off, so I have to check that as well.

Tests should cover four cases. A file one byte short of the profile size is rejected. A file with a wrong magic is rejected. A valid file sends exactly the bytes from offset 12 to 72. The message goes out under id 1.